The query helper on the app's database handle has public methods in lowercase, like exec, first, count, insert and rowsAlias. That clashes with the rest of the codebase, where methods are capitalized, for example Execute, Get, Stop and Regenerate. The helper should follow the same naming convention as everything else: Exec, First, Count, Insert and Rows. Every caller, the auth middleware tests included, should use the new names. The goal is consistency, so readers and writers don't have to remember which class breaks the convention. Behaviour stays exactly the same.

The auth tests reach into the database through env_->App->Q. They expire and un-expire a personal access token, rename integration_keys to force a failing lookup, and rename users to break the install guard. Each of these goes through the lowercase exec. Once the helper's methods are renamed to capitalized forms, these calls won't compile, so the file has to move to Exec along with every other caller. The arguments, the SQL text and the ok() assertions all stay as they are. Only the method name changes.

I could have kept lowercase aliases forwarding to the new names, which would avoid touching every test. I'd rather not. Two spellings of the same method is exactly the inconsistency the rename is meant to remove, and aliases tend to linger. A clean rename across all callers is mechanical and the compiler catches every missed site. rowsAlias becomes Rows in the user DB tests. Its old name was unclear anyway.

There's no behavioural edge case here because nothing semantic changes. One thing to watch: a test fixture with its own method called Count or Rows, such as the settings and bouquet tests. There, a member function may now share a name with the helper method, though it is called through a different object. That's fine, since the call goes through app_->Q explicitly. Other tests are being tidied in the same pass, for instance a session test now using base::Values and base::ParseInt, but that belongs to those files. The existing assertions already cover what matters. Expiry still refuses the bearer token and a future date accepts it. A missing table still renders the 500 "Server Error" body and logs the request line. Login still works once users is restored. These should pass unchanged.